The plain lookup used to check the fast country lookup always skips countries whose bounding box does not hold the point. So a wrong box can hide a wrong answer from both lookups. A way is wanted to run the plain check over every edge of every country, ignoring boxes, so the boxes themselves get checked too.

At present, CountryAtPlain converts the point to grid co-ordinates with ToGrid. It then walks the countries and gathers each country's run of rings in m_rings. If the point falls outside the country's box b (x below b[0] or above b[2], y below b[1] or above b[3]), it continues to the next country. Otherwise it runs even-odd over every edge of those rings. The box test is the one shortcut in the plain path. Since the fast path probably relies on the same boxes, a comparison between the two cannot catch a box that is too small.

I'll add a parameter of an enum class Plain with BoxesFirst and EveryEdge, defaulting to BoxesFirst. That way existing callers keep today's behaviour. The box test runs only under BoxesFirst. The ring walk must still advance even when the test is skipped, so only the box condition changes. I prefer an enum over a bool because call sites read clearly. In the header, the comment should say when boxes are skipped. A test should compare all three answers, including a point near a box edge.